When the register lives on a server ("host:/path"), `tesaro-admin user` still manages accounts only in the local login configuration. It hashes passwords and keeps rights groups there. A clerk created that way has no account on the server, and the server knows nothing of their rights group. The admin tool should instead manage each clerk's own server account and the server-side role for their rights group. It also needs a way to move existing rights groups to server roles, as `user migrate-roles`. A local register must keep working exactly as before.

Right now `RunUser` accepts add, passwd, list and remove. It parses `--config` for every action, and `--name`, `--rights` and `--register` only for add. Then it dispatches to the local helpers, which work on the login configuration file. The password prompt also lives in this file. It includes the termios no-echo guard, the hidden `AskHidden` reader, and `ReadNewPassword`, which reads one stdin line for `--password-stdin` or two terminal entries that must match. Nothing here asks where the register actually lives. For a server path, the local hash and rights group are beside the point. The login side now sends a server register to the server, which checks the clerk's own credentials and takes the rights group from their role. So accounts made by the admin tool must exist on the server too.

The server flow needs the same password reading: the new clerk's password, plus the administrator's, which `ISC_PASSWORD` may supply or the terminal asks for. So I'm moving the no-echo prompt and `ReadNewPassword` into a shared `password_prompt.h`. Both the local commands and the new server command can include it, and there won't be two copies of the termios handling.

Dispatch happens early in `RunUser`, right after parsing. I read the login config, look up the register database (`kRegisterDatabaseId`), and let an explicit `--register` override its path. If `IsServerPath` says it's a server, I hand everything to `RunServerUser` as one `ServerUserRequest`. That request carries the action, the parsed args, the config path, the register path, the stdin-password flag and whether stdin is a terminal. I'm deliberately not layering server calls into `Add`, `Passwd` and the others. The server variant has a different model: no local hash, a role grant, and an administrator login. Mixing the two would tangle both paths. To make the override possible, `--register` becomes valid for every action, not just add. `migrate-roles` is a new action. It is valid only against a server register, and on a local one it fails with a clear message. It also accepts `--password-stdin`, like add and passwd.

There are some edge cases. If the config has no register entry, `FindDatabase` leaves `configured.path` empty. With no `--register` given, the register path is empty, not a server path, so the local flow runs as before. Reading the config can throw, and so can the server code, which throws `LoginError` or `DbError`. The new try block catches `std::exception`, prints `LoginErrorText` and returns `kExitFailure`, the same as the existing local error handling. One catch: `ReadLoginConfig` now runs for list and remove too, before the local try. A missing or broken file therefore fails there rather than inside the local helper. The error text and exit code should still match, but I should confirm that with a test. The usage and unknown-action messages gain `migrate-roles`, and the `--password-stdin` restriction message names it too.

Elsewhere, `ReadLoginConfig` and `WriteLoginConfig` now drop the user and password for server databases, so no administrator credential sits in the file. `CheckCredentials` and `ChangeLoginPassword` already route to the server. `ConnectionParams` gains a role, which the server user code will probably set when granting and connecting.

Tests should cover several things. A local config must give unchanged add, passwd, list and remove behaviour. `migrate-roles` on a local register must exit with failure and the server-only message. `--password-stdin` with list or remove must still be rejected, and with `migrate-roles` it must be accepted. `--register` pointing at a server must route to `RunServerUser` even when the config names a local file. The password prompt must keep its behaviour after the move: one stdin line with any trailing `\r` chopped, a mismatch reported, and refusal when stdin is neither a terminal nor `--password-stdin`.